The compare pane in the results window fits small screens badly. A long path in the A or B line forces the whole window wider than the screen. The section table sits above the lines and first takes room for all sixteen rows, so on a short screen or at a large scale factor the lines get almost no height. I want long paths shortened to fit, with the file name kept in sight and the full path still available. Both lists should get the pane's full height. The verdict for a single compared section should read as proper English.

Today PatchComparePane puts the two path labels, labelA_ and labelB_, at the top and fills them with "A  " or "B  " plus DisplayPath of the bytes. A plain QLabel asks for its text's width, so a long path sets the pane's minimum width and, through it, the window's. Below the labels is a vertical QSplitter with the section table above the lines view. Its initial sizes reserve the header plus kSlotCount default rows plus the frames for the table, and twice that for the lines. On a short screen that reservation alone can exceed what the window can give, and the lines end up squeezed or hidden.

For the labels, I give them an Ignored horizontal size policy so their text no longer drives the layout's width. I then elide the text myself. Qt::ElideLeft is the right mode because the end of the path, where the file name and its nearest folders are, is what tells two patches apart. The results tree's folder column makes the same choice. Eliding has to be redone whenever the width changes, so I keep the unelided paths in pathA_ and pathB_ and have a ShowPaths helper recompute both labels. Compare, Clear and resizeEvent all call it. I think the pane's layout has already resized its children when the pane's own resizeEvent runs, but that needs checking. The available room is the label width minus the translated prefix and twice the margin, clamped at zero. An empty path clears the label. The full path goes into the tooltip so nothing is lost. I switch from DisplayPath to ShownPath, the form the results window now uses, so both places present paths the same way. That probably includes the escaping of awkward names that the results tests now cover.

For the lists, I could keep the vertical splitter and only shrink the table's starting share. That still splits a small height between two views, though. A horizontal splitter gives each view the pane's whole height, and the table is narrow anyway. I make the children non-collapsible so a drag can't make either view vanish. The stretch factor on the lines side stays, so extra width goes to the lines. The table's starting width is built from its frames, the scroll bar extent, each column's sectionSizeHint up to kColumns, and the advance of the sample text "mono-parameter-dump only in A". The sample gives room for roughly the longest cell text the table is likely to hold, and the lines start at twice that. Each view also gets a minimum height of three font lines, so the pane's minimum stays small and the rest scrolls inside the views.

The verdict currently feeds a count of one into "the %1 are the same" and "%1 of the %2 %3", which reads oddly for a single section. I add separate sentences for compared == 1, in both the duplicate and the differing case. The zero case and the plural sentences stay as they are.

Outside this file, the header needs the two QString members, the resizeEvent override and the ShowPaths declaration. The includes for QStyle and algorithm are needed for the pixel metric and std::max.

Tests should pin down several things. A very long path must not raise the pane's minimum width. The shown label must end with the file name, and its tooltip must hold the whole path. Clear must empty both the text and the tooltip. The SplitterSectionLines splitter must be horizontal with both children non-collapsible. The two verdict sentences for a single compared section must read exactly as written.